When a user approves an action card, the app records the approval in the local chat document and sends it to the service at the same moment. Document writes are becoming asynchronous, so the approval can leave before the record holding it is on disk. A crash or a failed write in that gap means the service has an approval that this device has no record of making. Approvals should reach the service only once their local record is safely written. A second click while that write is pending must not send anything.

Today `approvalFetched` either reuses a frozen approval already in `m_data` under `documentApprovals`, or builds a new body with a fresh `command_id` and the expected version. In the new case it stores the record through `mutate`. In both cases it then sets `m_busy`, paints, and immediately calls `ask` to POST to `/actions/<key>/approve`. The send is ordered after the `mutate` call. It is not ordered after the document actually reaching the disk. Now that writes go through a writer that completes later, and `mutate` takes a completion, the POST can beat the write. If the write fails or the app dies first, the service holds an approval whose frozen record, review hash and device id this device never kept. That breaks the later check that refuses a changed card while an earlier approval is unanswered.

I plan to move the POST into one closure, `post`, that captures the session, thread, turn, action and key. It runs only when the write completes. An error goes straight to `fail`, and nothing is sent. If the session is no longer current by then, it clears `m_busy`, repaints and sends nothing. Otherwise it calls `ask` exactly as before, and `approvalAnswered` handles the reply. For a new approval, that closure becomes the completion passed to `mutate`. I considered having the POST re-read the document to confirm the record, but hanging the send on the write's own completion is the direct signal the writer already gives.

The resend of a frozen approval needs separate handling. There is nothing new to write, but its original write may still be in flight. If the copy in `m_saved`, which tracks what the disk holds, already equals the frozen value, the closure runs at once. If not, it waits on `afterWrites` until pending writes settle and then posts with the same body. The changed-card case keeps its behaviour: the old body is resent and `otherApprovalText` is set as the notice.

`m_busy` must be set and painted before waiting, not only before `ask`. That way a second click while the record is still being written finds the controller busy and sends nothing. The other `mutate` call, in `approvalAnswered`, removes the frozen approval after a conflict. It now has to pass a completion too. A no-op fits there, because the existing comment says a failed save is left alone and the card is reloaded anyway.

Other callers of `mutate` elsewhere, such as `submit` and opening a notification, also change to pass completions. The destructor and `bind` need to drop waiting completions while the fields those closures touch still exist. That work lives outside this function. Here I only rely on `current(session)` guarding against a switched account.

Tests should pin down several things. No POST leaves until the write of a new approval completes. A failed write produces the error and no request. A session change during the write clears busy and sends nothing. A frozen approval already on disk is resent without waiting. A frozen approval whose write is still pending is resent only after it lands. Two quick approvals on the same card send a single POST. After a conflict reply the frozen entry is removed, and the conflict notice is still shown even if that save fails.